The remuxer carries its own copy of the input-reading logic: opening and checking the FLV, pulling tags, tracking the offset, reporting damage with an offset and a probe message, and printing percent progress. Other commands need the same behaviour, and duplicated copies drift apart. The input handling should be shared so that every command reads, diagnoses damage and reports progress the same way.

Today CFlvRemuxer owns a CFlvReader plus a set of input-side fields: m_strIn, m_nInSize, m_nOffset, m_bDamaged and m_nLastPercent. NextTag wraps GetNextTag in a TagPtr whose deleter calls ReleaseReference, and it advances the offset by GetEncodeLen. When a read fails and the code is not kEndOfData, it sets m_bDamaged and builds "damaged file at offset N: " from CFlvDamageProbe::CheckTag. Remux also carries a stat-based SameFile check and runs CheckInput before opening the reader. ShowProgress prints a percentage to stderr only when the value changes. None of this is about remuxing, and the dumper already has its own FileSize helper alongside the probe calls.

I plan to move all of that into a CFlvInput class in flvinput.h. It will expose TagPtr, NextTag, and static SameFile and FileSize helpers. The remuxer will hold m_pInput, built in the constructor, and keep only m_readAhead, its writer, m_strOut, m_bShowProgress and its learning state. m_strError stays on the remuxer, so the damage and open messages have to reach it from the input object. I still need to check how that hand-off works. The dumper will switch to CFlvInput::FileSize. It will also switch to a shared stopsignals.h, so the CStopSignals and WaitForStop code moves out of it. Tests should confirm that the IN and OUT same-file rejection still works, that damage messages keep the same offset wording, and that remuxing av12.flv still produces the same duration and progress output as before.